The file-call test seam can fail or count calls, but it cannot make a call such as a journal sync take as long as a test wants. Without that, no test can check that a collector gets no OK before the sync covering its record returns. We need a way to stall matching calls until the test lets them go, and to see how many are stalled.

Today the seam in `injected` counts calls when counting is on. It hands out the errno of a due fault whose kind and path part match, and `rearm` keeps the seam armed only while counting or faults exist. Nothing there can pause a call. I want a hold that works like a fault: a call kind plus a path substring, matched the same way with `path.find`. A matching call bumps a held count and waits on a condition variable under the seam mutex until release. That needs a unique_lock instead of lock_guard. Arming must also consider holding.

For edge cases: `clearFileFaultsForTesting` must also release held calls, so a test's teardown never leaves the writer thread blocked. The held count lets a test wait until the sync is really parked. The test should hold `.log` syncs across several connections and check that no OK arrives while one sync is held. After release, each connection should get exactly its own OKs.